Removing "~ Ignorar" rows from a results table carries its own hand-written compaction loop, which copies labels and every column's data down by index. This duplicates row-keeping logic the table code already has elsewhere. The removal should go through that shared row-keeping path, so that there is a single place that compacts rows.

Today TiraIgnorados counts the rows whose Rotulo is not "~ Ignorar". When that count is above zero and below NumLinhas, it walks the rows with a destination index and copies each kept row that has moved, its label and every Dado cell, over the earlier slot. It then sets NumLinhas to the count and shrinks capacity with DefineCapLinhas. The logic is right, but it is a private copy of what MantemLinhas does: keep a given ordered set of 1-based rows and drop the rest. I would rather gather the kept row numbers into a vector in the same pass that counts them, and hand that vector to MantemLinhas. The count then becomes the vector's size, and the guard stays as it is.

MantemLinhas is expected to set NumLinhas itself. I still need to confirm that, and also check that it accepts rows in ascending order, since the loop pushes them that way. DefineCapLinhas(fica) stays after the call. Two edge cases need no compaction and keep their current behaviour: all rows ignored (fica 0) and none ignored (fica equal to NumLinhas). A test should pin three things on a mixed table: the surviving labels, the cell values in their original order, and the final NumLinhas.